When the display goes away, for example at logout, Qt ends the process with exit(1), and config.dat is saved then. Today that save runs as an exit handler. By that point other clean-up, such as OpenSSL's, may already have torn down things the still-running workers use. The save needs to happen before any of the process's teardown.

Right now ArmUnplannedEndSave registers SaveAtUnplannedEnd once with std::atexit and sets armed from whether the registration worked. Exit handlers run in reverse order of registration. OpenSSL registers its own clean-up only when the database load first uses it, which is after start-up and so after our handler. That means its clean-up runs before our save. Static destructors can pull things away the same way. exit() on a thread destroys that thread's thread-local objects before it runs any exit handler or static destructor, so the fix is to hang the save on a thread-local object.

I'll add a small class whose destructor calls SaveAtUnplannedEnd. ArmUnplannedEndSave then declares a thread_local instance of it and sets armed to true. SaveAtUnplannedEnd probably still checks armed, so DisarmUnplannedEndSave keeps working. The catch is that the save now runs only when exit() happens on the thread that armed it, which must be the UI thread. It will also run when that thread's thread-locals are destroyed at a normal return from main, so it needs a look that disarming happens first there. The <cstdlib> include goes away. The header comment and the test's wording, which still call it an exit handler, need updating. A test should show the save runs when called inside exit(), with no events processed in between.